When a user opens a document that another program holds, the main form alone decides which message to show and whether the "break lock" choice is offered. The rule is that a live program on this computer is never offered for breaking, while a lock from another computer or an unreadable one may be broken. That rule lives inline in UI code and no test covers it. It should move into the document-lock core beside the other lock decisions, so that it is stated once and a test can pin it down.

Today TfrmMainForm::LockForOpening takes attempt.probe.state and works out two things by hand. The first is a breakable flag, true for any state except LockState::HeldHere. The second is the message key, chosen by a nested conditional: "msgDocumentInUse_35" for HeldHere, "msgDocumentInUseElsewhere_35" for HeldElsewhere, and "msgLockUnreadable_35" for everything else. Both feed the choice list and the confirmation text. The reasoning behind this is that a live process on this machine can be seen running, while one elsewhere or an unreadable lock cannot be judged. That reasoning sits in a UI comment, while the lock file already has HeldByAnother and ProbeLock, which make the same kind of judgement.

I'll add a small value type to the lock header, HeldDocumentQuestion, holding a messageKey string_view and a mayBreak bool that defaults to false. QuestionForHeldDocument(LockState) returns one of these and goes in the lock source file next to HeldByAnother. The key and the bool belong together: showing the "in use here" text with a break button would be a contradiction, so returning them as one pair is better than two separate functions that could drift apart. I'm not moving the Qt choices or the text building into the core. Those depend on context_.Text and the button labels and belong in the form. The core only says what to ask.

Inside, a switch covers HeldHere (key in use, false) and HeldElsewhere (key elsewhere, true), and the default branch gives the unreadable key with true. The default keeps what the old code did for every state that is neither HeldHere nor HeldElsewhere. Free, Ours and Stale should not reach this point, because the caller only asks when the attempt ended as held. If one did slip through, it would get the unreadable text, which is what it got before. I wrap the keys in LanguageKey(...), so the header needs to include core/text/language_texts.h. I should check that LanguageKey converts to string_view and points at storage that lives long enough. String literals do, so returning a string_view is fine.

In the form, the local state and breakable variables and the key conditional go away. question.mayBreak takes their place both where the break button is added and where choice == 1 is handled, and question.messageKey goes into context_.Text. Both checks must use the same flag, or the index of the Cancel button could be read as Break. Keeping one field for both keeps them in step.

While I have the lock file open I'll also tidy it: put the includes in order and rewrap a few long expressions (the ParseLockTime return, the CreateLockFile signature, the LockHolder self construction, the outcome ternary and the `same` check) to the wider column limit, and align the comments on the LockState enum in the header. None of this changes behaviour, since the expressions stay the same.

The test should be a table over HeldHere, HeldElsewhere and Unreadable that checks both the exact message key and mayBreak: false only for HeldHere, true for the other two. It should print the state number on failure. That pins the rule the old comment only described, so a later change that lets a live local lock be broken fails at once. The test doesn't need the DocumentLockTest fixture, because the function is pure and needs no files.